The cloud client has three gaps. It reads whatever the server sends into memory, so a huge or endless answer can take far more memory than any level list needs. Its time limit applies to each wait, so a server that sends a byte now and then keeps one request alive for as long as it likes. And while a request waits, other events run and can start a second request in the middle of the first. Wanted: oversized answers fail with a clear error line, each request gets a limit on its total time, a connection that never completes times out with a message naming the address, and no request starts while another is waiting.

Today `cloud_service` has a single time limit, set through `set_time_limit_ms` with `DEFAULT_TIME_LIMIT_MS` as the default. The existing test checks that a silent server produces "HTTP GET error: timed out after 10 seconds" after at least 9900 ms. That limit only covers one stretch of silence. Each arriving byte probably restarts the clock, so a server that drips bytes is never cut off. The body also seems to be gathered in full before it is parsed, which puts no bound on memory. And since the wait lets events run (a timer fires in the middle of it), a callback can call back into `cloud_service` and open a second request while the first is still going.

For size, I want one cap of 16 MiB and one error line: "the server's answer is larger than 16 MiB". The cap has to hold in four cases. The server may announce a size that is too big (a Content-Length of 5 GB, which is also past 32 bits). It may send an HTTP/1.0 body with no length that simply runs until the connection closes. It may announce a single chunk of 0x100000000 bytes. Or it may send many small chunks that together go over the cap. Announced sizes should be refused as soon as they are read, before any allocation, and actual bytes should be counted as they arrive. Checking only at the end is not enough, because by then the memory is already in use.

For time, I'm adding an overall limit per request next to the existing per-wait one, with its own setter and default. The test `init` resets both, so one test's short limits can't leak into the next. The error text gives the overall figure in seconds with a fraction ("took longer than 1.5 seconds in all"), which is what the test expects when the overall limit is 1500 ms. Connecting gets the same per-wait limit, and its message names the host and port, so a stuck connect can be told apart from a stuck read.

For nested calls, I'm not queueing the second request. I'm refusing it: the nested call returns empty and prints "another request to the cloud server is still waiting". Queueing would make the first call's return depend on work it never asked for. Callers also need to know a request is waiting, and to run code once it has finished. So I'm adding a `waiting()` query and `after_request(context, fn)`. The callback is posted to the next turn of the event loop instead of being run inline, so it sees `waiting()` as false and does not run on the stack of the request that just ended.

The tests should pin down each of these. The four oversized shapes must give exactly the one error line and an empty list. A 20-byte drip at 300 ms intervals, with a per-wait limit of 1000 ms and an overall limit of 1500 ms, must fail on the overall limit: every gap is short, but the whole answer would take about six seconds. A listener with a backlog of 0 and accepting paused, plus a `RawClient` holding its only slot, gives a connect that never completes. That test checks the address in the message and at least 9900 ms of waiting. For nesting, two timers fire during a slow drip. One checks that `waiting()` is true and that the nested call gets the refusal line. The other registers `after_request`. The server must see only one request, and the callback must run only on a later loop turn, which `QTRY_VERIFY` checks.

Beyond the client itself, the tests need a `RawClient` helper, `QTcpServer` and `QTimer`. I still need to check that `HttpTestServer::raw` and `drip` do what these tests need, and add or extend them if not.